Drawing a scaled image into a rectangle is written out twice: once for upright UIKit-style image drawing and once for filling a clip mask. The two copies differ only in which edge row 0 lies along. Keep one shared routine, so padding, filtering and placement fixes cannot drift apart between the two.

Today FillWithMask, inside an anonymous namespace, and DrawImageUpright each build a cairo pattern from the image surface. Each sets a placement matrix that maps user space to image pixels, pads the edges, filters bilinearly and fills the rectangle. The only real difference is the sign of the row scale and its offset. The mask path puts row 0 at the rectangle's maximum y. The upright path puts it at the minimum y. The mask path also sets CAIRO_OPERATOR_SOURCE inside the fill.

I'll declare one function in the device namespace in this header. It takes an enum naming which edge row 0 lies along, which reads more clearly at call sites than a bare bool. The helper will use whatever operator and clip the context already has. So FillWithMask has to set SOURCE itself before calling it, and DrawImageUpright keeps drawing through DrawThroughClip with the context's current operator. Tests should check that both orientations still land the right pixel rows, that edge padding still reaches the rectangle's edges when scaling up, and that the mask still replaces the A8 contents.